A text saved in the settings gets silently cut short when the form loads it into a field: anything beyond Qt's usual 32767-character limit for a line edit is lost. The cut version is then written back, so the stored value is damaged too. Fields should show stored texts of any length whole, and keep them whole when saving them back.

Fields are built by the `Field` helper as plain `QLineEdit`s with only an object name set. A `QLineEdit` keeps its default maximum length, which is usually 32767, so `setText` on a longer stored value truncates it. The truncated text probably then reaches the store through the form's write-back, so the loss becomes permanent. I can fix this in one place by having `Field` set the maximum length to `std::numeric_limits<int>::max()`. That covers every field the form builds and needs no per-field handling or change to the loading code. I also need to include `<limits>`.

The existing test `storedTextsAreShownUnchecked` is the natural place to check this. I'll store a 40000-character string under `keys::kText3` and rebuild the form. Then I'll check that `Text3` shows it exactly and that the stored "Text3" value still equals the full string afterward, so the write-back is checked as well as the display. The other assertions in the test stay as they are, and no message box should appear.